When cutting with an area file, the ini still has to give lat_min, lat_max, long_min and long_max, even though the area already says where the cut is. Users end up copying the polygon's extent by hand, and the area is refused if it does not overlap the window they typed. When area_file is given and all four window keys are left out, the window should come from the area's own extent, widened a little so the edge is covered. The console should report the window it picked.

Right now windowOf builds the SelectionWindow straight from settings.latMin/latMax/longMin/longMax and attaches the area and clip. takeArea checks the area's west/east/south/north against those same settings values, and it fails with Failure::readArea if they do not overlap. The settings loader makes all four window keys required for a carve. So the area cannot define the window on its own. The settings side now sets windowFromArea when area_file is present and every window key is blank, and it skips the first four required keys. This file has to follow that flag.

I make windowOf the single place that decides the window. It starts from the ini values. If windowFromArea is set and an area exists, it replaces them with windowAroundArea(area, AREA_MARGIN_METRES), using a 10 metre margin, and then it sets area and clip as before. I drop the default on the area parameter so every caller has to think about it. takeArea then tests the overlap against that window and not against the raw settings. Without this, the blank, unparsed window values would always fail the check. I could have copied the extent into settings instead, but settings are meant to reflect the ini, and a window computed in one place keeps takeArea and the later cut consistent. I also print any area.note to standard error. When the window comes from the area, I log its bounds so the user sees what was used.

Tests should pin down a few cases. An ini with only area_file should load and report a window slightly larger than the area on every side. The longitude margin should be widened by latitude. Giving even one window key should still require all four and use them unchanged. The overlap error should still fire for an explicit window that misses the area.